The report-viewer dispatcher test records the label "pad" for the action that shows the report in the program's own editor. That is a legacy name, and it sits next to a separate `kViewerPad` choice. The project is renaming old names such as pad, VLT and ID to descriptive ones. The test's recorded calls should name the editor plainly, so a reader can tell which action ran.

The `DispatcherActsOnTheChosenViewer` test wires each `ViewerActions` callback to push a label into `calls`. `showReportInEditor` pushes "pad". With no viewer chosen, `setActiveViewer(0)`, the comment says the report still shows in the own editor, and the test expects {"pad"}. The final sequence then expects "pad" followed by "open html", "html", "pdf" and "open xls". Because the test also switches to `kViewerPad`, the "pad" label reads as if it belongs to that viewer constant and not to the editor callback. Related work in this round renames `kPadSave` to `kEditorSaveCommand` and `pad_menus.h` to `report_editor_menus.h`, so the editor's save command and menu header are no longer called a pad.

I only change the string label to "editor", in the lambda and in both expectations, and I keep the checks in step with each other. I leave `kViewerPad` and the dispatcher itself alone, because its name and value are a separate matter and probably tie into stored settings. The test still pins down the same behaviour: the no-viewer fallback calls the editor action once, the other viewers call their own actions in order, `showFreshSolutionReport` with no action does nothing, and both report flags end up false.